The CSV import benchmark only measures 10,000 short rows that are parsed from an in-memory string. It never reads a real file from disk, and it says nothing about memory. Shops import exports with hundreds of thousands of rows and long descriptions. What matters to them is the time to load and import such a file, and whether memory stays close to the size of the file. The benchmark should load a large file with realistic 1 KB descriptions and report load time, load-plus-import time and peak memory against a bare insert loop. The row counts should be configurable, and it should be possible to skip the picture part.

Today the bench builds a CsvTable once, with CsvTable::parse over a QByteArray of 10,000 rows. Each row has a short quoted description. The bench registers OurImport and BareInsertLoop as Google Benchmark cases, and both run against one shared Database in a temporary program dir. Between iterations it clears `auktionen` while timing is paused. The printed ratio has a goal of "at most 2". This never reads from a file, so the cost of loading is invisible. The size is too small to show how the import scales, and nothing records how much memory it holds. Since the import now works from a CsvTable loaded from disk and walks its rows in one pass, the bench should measure exactly that path.

I want to drop the benchmark-framework cases for the import and time it directly with QElapsedTimer. Peak memory is read through getrusage's ru_maxrss, and that value only grows over the process lifetime. A framework loop with repeats and pauses can't report a meaningful peak per run. For the same reason the import has to run first, before the bare loop builds its own vector of PreparedListing. Otherwise the peak would partly belong to the baseline. I also record the peak before the run and print it, so the reader sees the process's starting point. The goals are printed next to the numbers: load plus import at most 1.5 times the bare loop, and peak memory under the file size plus 300 MB.

The input becomes a file written to the temporary dir. The header names are ones that ImportFields::assignByHeaders should recognise: Titel, Beschreibung, Preis, Kategorie-Nr, Laufzeit, PLZ Standort, Standort. Using them lets the bench take the same path a user takes instead of calling assignColumn by hand. I should check that assignByHeaders really maps all seven columns. Each description is padded with a repeated German sentence, truncated to 1023 bytes and then closed with a quote, so the quoted field is 1 KB. It keeps the semicolon, the line break and the umlauts, so the quoted-field handling is exercised. Row counts come from CSV_BENCH_ROWS, comma-separated, default 100000. That allows a run with 1000000 without changing the code.

Each measurement gets a fresh program dir, "ours-N" for the import and "bare-N" for the bare loop. That way neither side inserts into a table the other has filled, and the old DELETE between iterations goes away. The bare loop opens its own Database, keeps the prepared statement and the single transaction, and returns seconds. Its rows are built by iterating CsvTable::Rows with next(line), because the table's rows are no longer a vector I can range over. The shared session(), table(), fields(), programDir() and benchDatabase globals all disappear. main no longer opens a database itself. It runs the row sizes first and returns early when CSV_BENCH_ROWS_ONLY is set, so a quick memory check doesn't have to wait for the photo phase.

Edge cases: an empty or non-numeric entry in CSV_BENCH_ROWS. SkipEmptyParts handles stray commas, but toInt returns 0 for garbage, which gives an empty file. That is acceptable for a bench. Dividing by a zero bare time would print inf, which is tolerable. File open failures are not checked. In a temporary dir that is an accepted risk.

There are no assertions here to test. What I check is that the output reports the imported count equal to the row count, a load time below the load-plus-import time, and a plausible file size of roughly rows times about 1.1 KB. The correctness of quoting and umlauts stays with the CsvImport unit tests.